Reading or writing a float, currency, date, time or single-byte string field through TField always builds a TVariant and converts it. The stock closing copies many rows and moves several such fields per row, so this per-value overhead adds up. The typed accessors (AsFloat, AsDateTime, SetAsFloat, SetAsDateTime, AsString, and SetAsString on string fields) should read and write the record buffer directly for the columns that hold those types. They must keep every rule the value path has today: null reads as 0 or empty, a number and a day count convert into each other, text is cut to the field size, an empty text stays non-null, and the edit-state and read-only checks still apply.

Today every typed accessor on TField goes through Value() or SetValue(). The read calls TDataSet::GetFieldValue, which asks TMemRecords::GetValue for a TVariant. The write calls SetFieldValue, which converts the TVariant back into the record. For a column whose storage is just an 8-byte double, or a single-byte string, that round trip is pure overhead. TMemRecords now exposes static GetDouble/SetDouble and member GetText/SetText, with static HoldsDouble and HoldsText predicates, so the dataset can offer typed counterparts to its value functions. I add GetFieldDouble/SetFieldDouble and GetFieldText/SetFieldText to TDataSet. I also pull the state and read-only checks into one FieldWriteRecord helper, so all three write paths raise the same errors and set modified_ and fire deFieldChange the same way.

In TField I add HoldsDouble and HoldsText. Each requires a bound dataset_ and desc_ and the right storage type, so an unbound field or any other type falls back to the old TVariant path. That keeps this change from breaking anything it does not touch. Inside these types, AsFloat and AsDateTime both read the stored double, and SetAsFloat and SetAsDateTime both store it. That matches the value path, where a float column takes a day count as its number and a date column takes a number as its day count. TStringField::SetAsString trims to Size() on a string_view and only copies into a std::string on the fallback path. AsInteger and AsBoolean stay on the value path. Null still reads 0, because GetDouble returns 0 when the null byte is set, and GetFieldDouble and GetFieldText return 0 or empty when there is no active record.

The test should pin down several things. Writes in browse state throw, and writes to a read-only field throw. The cross-type writes read back both through the typed call and through Value(). A long name is cut to the column size, and an empty string leaves the field non-null. The value survives Post.